Every drop empties the work folder first. On a first drop the folder holds nothing yet, and that step logs a warning as though it had failed. The empty folder is the expected state, so the warning is noise that hides real problems. Only genuine failures should be logged.

In DivideAndShow, after bumping drop_serial_, I run Toolkit::KillEveryFile on WorkFolder() inside Guarded("emptying the work folder", …). Guarded probably catches whatever is thrown and logs a warning. On the first drop there is nothing to remove, and KillEveryFile reports that as a Toolkit::PlatformError. So a normal start gets logged as a failure. I don't want to change Guarded, because its log-everything behaviour is right for the other steps. I also don't want to make KillEveryFile tolerant in general, since other callers may need to see not-found. Instead I'll wrap the call inside the lambda and swallow only a PlatformError whose kind() is FailureKind::kNotFound. Any other kind I rethrow, and other exception types pass untouched, so Guarded still reports them.

The test for the first drop (TenSquareFramesGiveTheWorkedExampleLayout) should install a Qt message handler around DropFile. It should count messages starting with "Mervane:", which is probably the prefix of step warnings, and expect zero. Then it restores the previous handler.